Pictures are kept as compressed files and only decoded the first time they are drawn, so the first frame that shows them stalls, and a damaged file only reports its error then. Startup and shared resources should be fully decoded during loading, preferably in parallel.

Right now CVxTexture keeps the raw file in m_file after a quick CheckPicture, and Handle decodes it on the drawing thread the first time it is asked for. Any file that passes the check but fails to decode shows "Loading Texture From Memory Error !!" only at that first draw. I am moving decoding into loading: a texture holds a decoded picture in m_pPending, and Handle just uploads it. To avoid decoding dozens of pictures one after another, the texture side gets a per-thread batch. Probably the loads queue their bytes and are decoded together on worker threads when the scope closes. The two bulk loaders, LoadStartupResources and LoadSharedResources, each open a CVxTexture::DecodeBatch scope before building their Loader.

In LoadSharedResources the scope goes after the m_pEffectBlackScreen early return, so repeat calls open no empty batch. Strips and pictures built inside the scope may need a texture's size before decoding ends; ReadPictureSize stays for that, but this still needs a look. The tests that expect decoding at first use are obsolete. New tests should check that, once a batch closes, each texture is non-empty with the right size, Handle creates exactly one device texture, and a broken file reports its error during loading rather than at first draw.